On the questions tab, the activity (动态) page is the only page whose list gets no insets. Its rows can sit under the title strip and the bottom tab bar, unlike the other pages. The activity list should get the same top and bottom insets as the feed lists. Scrolling it must still leave the floating ask button where it rests.

Right now the placement callback in WenDaViewController only sets tableInsets when index < kFeeds and tabs_ exists. Page 3, the DongTaiTableController, gets a default PagePlacement. The existing test even pins that tableOf(3) is nullptr, which means the home does not treat the activity page as having a managed list. That controller is a TableViewController with a paging list, so it should be placed like the feeds. The simplest fix is to drop the index bound and apply the strip-bottom and tab-bar insets whenever tabs_ exists. Special-casing index 3 would just be another condition to keep in sync.

Once the activity page has a table, I need to check that scrolling it does not push the ask button around the way the feed lists do. The home's scroll tracking probably needs a look for that. The test should assert that tableOf(3) is non-null and that its contentInset is (99, 0, 49, 0). It should also check that after scrolling to an offset of 300 the button's y still equals its rest position and the button stays shown.